The main converter window is drawn as a plain rectangular frame. It should take on its designed custom shape, reveal that shape with an animation once it is shown and first activated, and be movable by dragging its body, since a shaped window has no title bar to grab.

Today TForm1 builds its design, loads settings, and handles events through its event override. It tracks shown_ and activated_ flags, but nothing governs the window's outline, how it appears, or how it is moved. I plan to add three members, two constructed from the form itself. A WindowShaper applies the shape. A ShapeAnimation is driven by that shaper. A WindowDrag handles moving the window. Declaration order matters: animation_ takes a reference to shaper_, so shaper_ must be declared before it. All three sit after converter_, which keeps earlier initialization unaffected. Keeping each concern in its own helper keeps the form class thin and leaves each piece testable on its own, rather than folding masking and mouse handling into event().

The awkward case is a window that is shown but never gets activated, which can happen on some platforms or under focus-stealing rules. I plan a kActivationWaitMs of 1000. If activation does not arrive within that time, the full shape is shown anyway, so the window never stays stuck half-revealed. The logic in event() that reads shown_ and activated_ probably needs to start the animation and the timeout, and the build must pick up the new sources. I expose shaper() and animation() so tests can check a few things. After show and activation, the animation runs to the full shape. Without activation, the full shape appears once the wait expires. Dragging the body moves the window.